Full-text search over the whole Bible is slow, especially the first search after start-up. It should run on verse texts kept in memory and read once on a worker after the window is up. Then every query, the first included, answers within a couple of milliseconds.

Right now BibleDatabase only caches chapters for display (m_verse_cache, m_title_cache). Each search goes back to SQL and runs a LIKE scan. A first search with cold caches is the case the benchmark's "cold" runs measure. I want the search to own an in-memory verse index, and the database is the natural owner because the index's lifetime matches the open Bible. I don't want it in a global keyed by path. So BibleDatabase gets a verse_text_index() accessor that returns a VerseTextIndexSlot held in a std::unique_ptr. The header only forward-declares the slot, which keeps scripture_search internals out of every includer. That means the constructor in the .cpp has to create the slot with make_unique, and the .cpp has to include the slot's header so the destructor sees the complete type.

The slot probably has to cover the time while the texts are still being read. Until they are ready, search should fall back to the SQL LIKE path. The mount code calls prepare_scripture_search after the first frame so that reading happens on a worker. Scope filtering must agree with SQL type affinity on the book column. I should test that indexed and SQL results match for both modes and for book scopes, and that a search issued before the index is ready still answers.